On PostgreSQL, an export that reads its tables ahead still fetches them in blocks no larger than kMaxRowset rows. Every block is one round trip and one statement that the server has to parse and run. For wide exports of many rows, that per-block overhead becomes a large part of the read time. Sets that read ahead on PostgreSQL should take larger blocks, as many rows as the block's byte budget allows at their columns' widths. Other sets should keep their current block size, and the memory held per block should stay bounded as it is today.

Today BindPacked sets rowsetSize to kMaxRowset for every set. On PostgreSQL it then sets SQL_ATTR_ROW_ARRAY_SIZE to that value, so each packed fetch brings at most kMaxRowset rows in one round trip. The walk takes a read-ahead block when aheadPending is set. For an export that reads ahead, a block of a few hundred rows is a small amount of work per round trip, so the server waits on the fetches rather than producing rows. The header now allows several blocks ahead (kAheadBlocks) and defines kAheadRowset at 1024. Its comment says blocks should hold as many rows as kBlockBytes allows at the bound widths, and no fewer than kMaxRowset.

I plan to have BindPacked take the row's bound byte width from its caller. When PacksRecordText() and readAhead both hold, it will set rowsetSize to kBlockBytes divided by that width, clamped between kMaxRowset and kAheadRowset. I guard the divisor with max(rowBytes, 1) so a zero width cannot divide by zero. I size from bytes rather than always using kAheadRowset so a wide row cannot make a block far exceed kBlockBytes. Sets that do not read ahead, and non-PostgreSQL paths, keep kMaxRowset. Sizing only the ahead case keeps the memory of sets that move back, with their kept blocks, as it is.

Two places assume the old constant. ReadPackedRowset doubles packedWidth while the widened row texts stay under half a block's bytes, and it measures that with kMaxRowset rows. That check has to use rowsetSize, or larger blocks could grow their bound arrays well past the budget. FetchPackedBlock chooses between TakeReadAhead and FetchPackedRowset on aheadPending. With several blocks queued, that choice probably becomes a question of whether a read-ahead block is next, which I will put in ReadsAheadNext. The callers of BindPacked must pass a row width. I still need to check where that width comes from and that the per-row buffers are allocated for the new rowsetSize. The file's opening comment should also mention the larger ahead blocks.

A test should check several things. An export over a PostgreSQL table of more than 1024 rows returns every row in order. Rows whose text overflows the bound width and is read again from the row still come through intact in large blocks. A table of very wide rows stays at kMaxRowset rows per block. A set that does not read ahead keeps kMaxRowset. The end of the rows is detected correctly when the last block is partial.